Two statements in the PNG encoding code are wrapped in a way that does not match what the project's formatter now produces: the write callback that appends to the output byte buffer, and the header setup call in the row encoder. The file should be brought in line with the current formatting rules, so that running the formatter leaves it unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Right now `pngWrite` casts the io pointer to `PngOutput*` and appends the data to `bytes`, with the second argument aligned under the opening parenthesis of `append`. The `png_set_IHDR` call in `encodeRows` breaks after the colour-type expression, before `PNG_INTERLACE_NONE`. Both look like output from older formatter settings. The current settings probably allow a longer column limit and prefer breaking before the member-access arrow over deep alignment. I'm only reflowing these two statements: `pngWrite` breaks before `->bytes.append` with the arguments on one line, and `png_set_IHDR` keeps the interlace constant on its first line. I'm not touching tokens, argument order, or the casts.

I'd rather re-run the formatter than hand-edit, so the result matches what it emits. Other files may need the same reformatting, and I should check them with the same tool. No behaviour changes, so no new test is needed. The existing encoding tests should still produce identical PNG bytes, and a formatter check should report this file as clean.